Copying and pasting very large cell blocks uses far more memory than the text itself. Copying a whole file builds every value as its own string, and the output keeps reallocating as it grows. Pasting a big block first decodes the entire clipboard into a grid of strings, even when the block turns out too large for the target and is refused. Copy and paste of whole-file blocks should need little more than the text's own size. The encoded output must not change, and paste plans must report the same sizes, refusals and changes as now.

Today copyText keeps a one-line SpreadsheetText::Rows of std::string. For every record it copies each value from store.value (and unitName when names are included) into that row, encodes the line with SpreadsheetText::encode and appends the result to out. The line buffer itself is reused, but every cell is still copied into a std::string, encode returns a fresh string per line, and out is never reserved. A whole-file copy therefore reallocates and moves a large string over and over. planPaste is worse: it calls SpreadsheetText::decode on the whole text before it even checks isBlock. Only then does it compute the fit and possibly refuse with TooLarge. The full grid of strings sits in memory just to produce a refusal.

For copying, I want cells held as string_views and each row appended straight into out by a SpreadsheetText routine that encodes into an existing string. I'll call it appendRow. It has to produce exactly what encode produces for a one-row Rows, quoting and line ends included, and I need to check that against the existing encoder. Before the loop I'll reserve an estimate: the loaded text's size divided by NoUnits gives bytes per unit, scaled by block.cells() over NoFields, plus one byte per cell for separators and some slack. This is guarded by both counts being positive. It only needs to be roughly right. One thing still needs a look: whether value() and unitName() return views or references into storage. If either returns a std::string by value, a string_view row would dangle, and that would have to be fixed first. The header row's empty string literal is fine only if value() returns a view, since if value() returns a std::string the conditional turns the literal into a temporary std::string as well.

For pasting, the non-block path still needs the decoded rows, so I'll move decode inside that branch. The block path should stream through a forEachRow routine on SpreadsheetText that hands over one decoded row at a time. I considered decoding everything and only moving the fit check earlier, but the row and column counts are only known after reading the whole text, so one streaming pass is the only way to avoid the grid. In that pass I count blockRecords, track the widest row in blockColumns, and keep calling planRecord while the block still fits the room. Short-circuiting means planRecord is never called once the block has overflowed or a record has been refused. The remaining rows are only measured.

Because fields can no longer come from the final placed block, I'll take them from the first target row across all roomColumns. That list is at least as wide as any row that is still planned. planRecord takes row.size(), so a short row should only touch its own columns, but I should confirm it doesn't index fields by their count. When roomColumns is zero the range is empty, and fieldsOf must handle that.

A wide row can appear after some rows have already been planned. So when the block ends up TooLarge, I must clear plan.changes to keep the old behaviour of refusing with no changes. What I'm less sure of is whether planRecord records a refusal reason that the old code never produced in the too-large case, and that needs checking. Also, the old early return on empty decoded rows goes away. If a block text yields no rows, every count stays zero and no refusal is set, which matches the old result.

Tests should pin down several things. Copy output must be byte-identical to the old encoding, with and without names and with values that need quoting. An oversized paste, including one where only a late row is too wide, must give TooLarge, correct block and fit sizes, and empty changes. An in-room paste with ragged rows must produce the same changes as before. CRecordData also needs loadedText().